The gallery's main form has no overview of the skinner classes. It shows only the columns of page buttons, and someone who wants to see how a particular skinner looks has to guess which page holds the controls it attaches to. A list on the main form should give each skinner class once, with where in the gallery to see it, including the new tool bar, cool bar and media player skinners. The window must grow to fit the list and still open centred.

Right now the constructor lays out its columns of page buttons, tracks columnsBottom_, and sizes the client area to ColumnLeft(2) + kColumnWidth + kMargin wide and columnsBottom_ + kMargin high. I want a fourth area at ColumnLeft(3). It gets a heading label and a TListBox of fixed size (kClassListWidth by kClassListHeight). columnsBottom_ takes the max with the list's bottom edge so a short set of buttons can't clip it. The client width then comes from the list's right edge plus the margin instead of the old third-column formula. The lines come from the gallery's table of skinner classes (SkinnerClassPlaces and SkinnerClassLine, from the header I add), so the text lives in one place and both the main form and the test read it from there.

Ordering matters. Adding items to a list box probably forces the window handle into existence, and the form is centred on the screen at whatever size it has at that moment. So I set the width and height first and fill the list last, with a comment saying why. Filling it earlier would centre a smaller window, which then grows off-centre. The test should open the new toolbars page and then find the main form's list box. It should check that every entry in the table appears exactly once and that the count of distinct lines matches: 30 skinner classes plus 3 windows with skinners of their own, so 33 lines.